The echo tabs run their computations off the window thread, but while a long computation runs the user gets no sign of how far it has come, only whether it has finished. The window should show the progress of a running job, so a slow A-scan or V(z) is not a silent wait.

Today the work a view hands to BackgroundJob takes only a const std::atomic<bool>& stop. The job can hear that it should stop, but it has nowhere to report how far it has got. To add a progress readout, the work needs something it can write to as well as read. I'll bundle the stop flag and an atomic permille into one JobControl struct owned by BackgroundJob. I'll pass that by reference instead of adding a second parameter, so any later signal goes into the struct and the signatures stay put. EchoJob, MakeWork in EchoView and every override, and Start all move to JobControl&. Start has to reset permille to 0 along with stop, or a new run would begin showing the old value.

In VzView the closure simply forwards control to the job. The V(z) job probably keeps permille at 0 for now, which the struct documents as "cannot say yet", while the A-scan job feeds progress from ComputeAScan. EchoView gains a timer that polls permille while the job runs. A test should check that permille starts at 0 on each Start, that stop still ends the work early, and that the result still reaches ShowResult.